The confidence tab in the design explorer carries its own copy of the delayed, one-at-a-time background recompute logic. Other explorer tabs need the same behaviour. Moving it into one shared place keeps every tab's debounce and stale-result handling identical, with nothing visible to users changing.

Today TConfidenceTab holds a single-shot QTimer, a QFutureWatcher and two flags, FRunning and FRerun. Schedule restarts the pause. RecomputeNow starts a QtConcurrent run unless one is already running, in which case it sets FRerun. FiguresReady then either throws a stale result away and starts again, or calls Show, and Busy covers the timer, the run and a pending rerun. That state machine is easy to get subtly wrong, so I want it written once, as LatestComputation<ConfidenceFigures>, built from the delay and three callbacks. The first returns a job that captures FTest, FDesign and Inputs() on the GUI thread. The second takes delivered figures. The third is a busy-change notification that emits BusyChanged. Schedule and RecomputeNow then just forward to it, and the timer and watcher includes leave the header.

Because this is a refactor, the behaviour has to survive unchanged. A rerun must wait while the pause is still counting. A stale result must never reach Show. BusyChanged must fire when work starts, when it is scheduled and when it ends. Busy itself probably needs to ask the new member too. Tests should type during a running computation and check that only the latest inputs' figures are shown and that Busy ends false.